A chorus of voices that are slightly detuned from one another is given the wrong note name. Examples are a choir, or a string section playing a D4 with voices about 55 cents flat, 10 cents sharp and 65 cents sharp. The analysis windows correctly read the middle of the voices, which is the ensemble's pitch. The later spectrum checks then move the reading onto the strongest nearby partial, which is the flat voice's fundamental, and the note comes out as C#4 near 284 Hz. A detuned ensemble should be named at its centre, D4. The existing bar, bell and stiff-string cases must keep their current results.

The reading for this chorus goes wrong in two places. In CheckedBySpectrum, a reading that has a strong partial near it, more than kOffPeakCents away, is moved onto that partial. Two exceptions exist: splitPartial, and octaveAgrees, where the single peak nearest the octave sits closer to twice the reading than to twice the partial. OffItsPartial applies much the same octave test. In a chorus every harmonic is a cluster of three partials, one per voice. The peak that PeakNear returns at the octave is just one of them, often the lowest voice's, so it does not show the reading to be right. The flat voice's fundamental stands about 5 dB over the sharp voice's, and it pulls the reading down to C#4.

A cluster tells the cases apart better than any single peak. I plan to add a check, OctaveSplitAround, that asks whether strong partials (kStrongPartial) lie both below and above twice the reading, each within kNearSemitones of it. If they do, the reading sits between the voices and represents the ensemble's pitch, so neither path should move it. I use the octave and not the fundamental because SplitAround already covers the fundamental. For a plucked or stiff string, the octave region holds a single slightly sharp partial, so the new test does not fire there. The stiff(35, 0.0008) and stiff(40, 0.0008) cases guard that behaviour. I add the check as one more exclusion in CheckedBySpectrum and as an early false in OffItsPartial, and I update the comments to match.

The test adds a chorus helper that builds per-voice harmonic series with separate phases. It adds a D4 case with voices at -55, +10 and +65 cents, where the lowest voice's fundamental is stronger than the highest's. The case must read D4. The earlier cases in the same test confirm that bars, bells and stiff strings stay as they were.